A trial of keeping calls in flight is abandoned once a quarter of the stretch time has gone, if the pace so far looks too slow. Early units are probably noisy, so trials that would pay get dropped and the wait before the next trial doubles. A trial should end early only once it can no longer pay.

In InFlightTrial::done(), pays is checked every sixteenth unit and once m_units reaches m_stretchUnits. Today it needs two things. The first is that elapsed time stays under nine tenths of m_stretchTime. The second is either that less than a quarter of that time has gone, or that the pace so far projects under nine tenths: elapsed times m_stretchUnits against m_stretchTime times m_units. The projection judges the whole stretch from its first part, which is probably slow for reasons that pass, such as the start of going in flight. A trial that fails it goes back to Phase::Waiting, and the next wait is twice as long. So a single misjudged early pace is costly.

I am dropping the projection and keeping only the hard bound, (now - m_start) * 10 < m_stretchTime * 9. A trial now ends early only when it has already run past nine tenths, so a failed trial costs at most one stretch rather than a fraction of one. That is the tradeoff I accept. The class comment must say this in place of the quarter rule. A test should pin down two cases. A stretch whose early units are slow but whose total stays under nine tenths should keep going. A stretch that crosses nine tenths partway should stop at the next check.